Saving the calculator must never leave a half-written or empty state file after a crash or power loss. The new contents must be on disk before they replace the old file. A failure to flush them, such as a full disk, must fail the save and keep the old file.

Today saveCalculator writes the text to a temporary file, closes it, and calls platform::replaceFile. Per its header comment, that call makes the contents durable and then swaps the file into place. The platform layer is dropping that combined call in favour of a plain renameFile, which only renames. If I switch the call alone, nothing forces the data to disk before the rename. A crash could then leave the new name pointing at a file whose data never arrived. So I flush explicitly with syncFile while the file is still open, after a successful writeText and before closeFile. The close status is still only taken if everything before it succeeded.

Any failure in write, sync, close or rename deletes the temporary file and returns that status, so the old state file stays untouched. The platform code now maps ENOSPC and EDQUOT to FILE_DISK_FULL. A caller probably sees that status when the sync hits a full disk, but callers that print or switch on save errors still need a look for the new codes. Tests should use the fault hook's "sync" and "rename" names. They should check that saveCalculator returns the injected status, that the original file keeps its content, and that no temporary file is left behind.